The identify command only accepts audio clips. Users who already hold a fingerprint made by vok, as a raw Stream1 or Stream4 document or as one wrapped in a lookup-server query, cannot search the index with it. They have to go back to the audio. Identify should accept such documents, search them as played, and honour --length. It should refuse other documents, or files holding several, with an error that names the file.

Today `identifyKnown` decodes the clip once with `decodeForPrint`. It then runs up to `kSearches` attempts of `identify` on those frames. Each accepted match is looked up with `store.view()->track(...)`, and when every attempt is accepted but the loop still ends, the match is marked not accepted. That retry-and-resolve logic is tied to the audio path. A document already carries its sub-fingerprints, so there is nothing to decode and no audio to read back at other speeds. Its search is just `Matcher(*view).search(query)` at speed 1. I don't want to copy the loop, so I'm pulling it into a private template `known` that takes a callable doing one search. The audio overload then passes a lambda over the decoded frames. A new overload taking `SubFingerprints` passes a lambda that sets `seconds` from `query.size() * query.frameSeconds` and matches through a fresh view. An empty query skips the matcher and returns an unaccepted result rather than searching nothing.

The CLI has to tell audio from documents. It checks that the file holds exactly one Streaming document with block length 3, and cuts it to `--length` seconds by frame count. The header needs the new declarations. Tests should pin down several things. Both raw and query-wrapped Stream1 and Stream4 match the right track at speed 1 with the right offset. An unindexed document gives no match. `--length 4` reports about 4 seconds. Spectral documents and two-document files are refused.